The procedure that shows a menu screen afresh, with its hover value reset, nothing highlighted and the state switched, sits with the menu-click code. Escape and the settings screen need it too, so they end up depending on the click module. The procedure belongs with the menu hover code, and the click code should stop reaching into the main loop's header.

Today ShowMenuAfresh is defined in the menu-click file and declared in its header. All it does is zero one screen's hover value, such as MainMenuHover or SettingsHover, call the matching Hover procedure with 0, and then set GameState. Most of those hover values and procedures already live in the hover module; GameOverHover is defined in the play file. Keeping it among the clicks makes hover.cpp include menu_click.h, and it makes other callers like Escape and the settings screen pull in the click header just for this one function. So I am moving the definition unchanged, and its comment, into the hover module. I am also updating both headers' descriptions and naming its users: menu clicks, Escape and the settings screen.

Game state now seems to come from a separate state header, since GameState and friends are leaving the loop file. So the click file swaps its loop.h include for state.h, while still including hover.h for the function. Whatever called ShowMenuAfresh through menu_click.h probably needs hover.h instead, and that still needs a check. Behaviour should be identical. A test can pin this down: for each menu state, the hover value goes to 0, GameState equals the state, and the splash, intro and play are left untouched.